A failed install step can only undo file deployment through one in-memory record, and that record lives in the deployment module. It covers the old bytes of overwritten files, the new files, and the copies queued for restart. Nothing outside that record can undo the rest of a failed or cancelled run, and the record is gone once the process dies. What is wanted is that every change a run makes is recorded before it is made, so that a failed run can be put back as a whole. Superseded restart-queue entries should be dropped only once the run's files are in place for good.

Today DeployPackageFiles fills a static DeploymentRecord (ThisRun) with the directory it created, the targets it wrote, the targets it created, the targets it overwrote with their kept copies, and the staged copies queued for restart. RemoveFilesOfThisRun reads that record to undo a failed step. CommitFilesOfThisRun uses it, through IsStagedByThisRun, to keep this run's own replacements while taking earlier entries out of the restart queue, and it deletes the kept old bytes. The record covers only files, lives in memory, and overflows silently past 2 * PackageFileCount entries. Other parts of the installer probably need the same undo path, such as registry values, calibration and access lists, and the tests elsewhere now expect those to be back as they were too.

I plan to record each change in a run journal before making it. Undo then becomes UndoRunJournal, and commit becomes CommitRunJournal. What stays specific to deployment moves into TakeOutSupersededEntries. It still drops superseded replacements and deletions, and it asks the journal, via StagedByThisRun, which staged copies are this run's own. When a journal is open, it records each entry it takes out, and the journal's commit deletes those staged copies. Without a journal it deletes them at once, the way the old code did. The local Copies buffer no longer depends on MaxDeployedTargets, so I size it as 4 * PackageFileCount.

In the deployment test, each run now starts a journal with StartRunJournal(JournalOfInstall) before DeployPackageFiles. The failure path calls UndoRunJournal while the target is still held, and it should return true. The success path calls TakeOutSupersededEntries and then CommitRunJournal. The test still pins the same outcomes: the held file's queued replacement is undone after a failure, and after a good run the queue entries for the held and earlier targets are gone and the staged copy is deleted.